The command-line tool and the lab harness each carry their own wrapper around the firmware server client that counts requests still awaiting an answer. The CLI has its own client class, and the lab run has a separate CountingClient. Keeping two copies means they can drift apart in how they report an unanswered list or a failed one. Both should share one observing client from the update layer, and the CLI's release-list wait and error reporting should keep behaving as they do today.

In loadReleases the CLI shows the device, then waits until the client has no request in flight and either firmware updates are present or the list has ended. Today "ended" means listEnd() is no longer CliCatalogueClient::ListEnd::Pending. Afterwards, a listEnd() of Failed together with a lastError() produces cliListFailed carrying the error description, and anything else produces cliNoList. The lab harness meanwhile wraps SHttp in its own CountingClient, which tracks inFlight and guards callbacks with a QPointer. It is the same idea implemented a second time, so I'm replacing both with a single shared client in the update layer. The CLI environment, main, the lab run and the CLI test fixture then all hold that one type.

With the shared client, listEnd() becomes optional: empty while the list is still pending, and holding a RequestEnd once it has finished. The wait condition therefore turns into has_value(), and the failure check compares against RequestEnd::Error. I considered keeping a CLI-specific enum with a Pending member, but an optional expresses "no answer yet" without a third state the other callers have no use for. The header's forward declaration moves out of the cli namespace and into flashwell. Tests should confirm three things: the wait still ends on an error, a failed list with an error still reports cliListFailed with its description, and an empty or successful list that has no updates still reports cliNoList. The lab run's downloaded-file hook, onDownloaded, also needs a look to make sure the shared client still provides it.